Scanning large HDL sources is slower than it needs to be wherever only a few words matter. Skipping a parenthesised group looks at no word at all. Finding where a VHDL statement ends outside a package, or where a Verilog statement ends, cares only about a handful of keywords. Yet today every word in every 16-byte window is located and handed over just to be dropped. I want these scans to move faster over ordinary code while giving exactly the same statement ends, group ends and memoised groups as they do now, in both VHDL and Verilog.

Today `WalkWindows` classes 16 bytes at once with `ClassWindow` into plain and blank masks. It then walks every run of plain bytes as a word and calls the caller's `word` on each one. Bytes that are neither plain nor blank go to `other`. The callers do their filtering inside those callbacks. `SkipGroup`'s `word` always returns null, and the Verilog statement scan rejects a word as soon as it sees its first letter. So the cost of finding each word's end, checking the byte after it and calling back is paid for every word, even where the answer is known from the first byte or is never needed.

I plan to add a second walk, `WalkMarked`, next to `WalkWindows` rather than giving `WalkWindows` a filter. The VHDL scan inside a package still needs every word, and it keeps its `WindowCache`. The new walk builds a single mask of the bytes worth visiting: those that are neither plain nor blank, plus the first byte of each word. A word start is a plain byte whose predecessor is not plain. For bit 0 that predecessor is `base[-1]`, counted only when it lies above `floor`, the point where the walk began or where the last step left off. That way a word the walk never entered is not mistaken for a continuation. To test single bytes I need the byte classification as a function of its own. I will pull `IsPlainByte` out of `ClassWindowByBytes`, leaving that function's result the same.

Only when `lead` accepts a word's first byte is the word read. If it runs to the window's edge, I rewind `pos` to its start so the next window begins with it. If it already starts the window, I return and let the caller's own step read it, as `WalkWindows` does with a long word. If it ends on a byte that is not a delimiter, it runs on into a literal or similar, and I also leave it to the step. Among the delimiters, only parentheses and ";" reach `other`. A non-delimiter byte preceded by a plain byte means some unread word runs into it, so I back up to that word's start (no further than `floor`) and return. After `other` steps forward, unless only past a delimiter, I clear the mask below the new point, re-mark the byte there if it is plain, and raise `floor`. If the step leaves the window, I continue from there. At a tail shorter than a window, I rewind `pos` to the start of any word it is inside.

The edge cases I worry about are words split across windows, steps that land mid-window, and delimiters that are now skipped. Comment starts are handled in `other` through `IsCommentStart`, so I still need to check that no comment opener is a delimiter that the walk would pass over silently.

Callers change with it. Both `SkipGroup`s switch to the new walk with a `lead` that is always false and lose their window cache. The VHDL `findStatementEnd` uses it outside a package, with a `lead` over `kLeadLetters` and a body-word check. Its `other` now skips a whole group with `SkipGroup` and records it in the memo, because parentheses reach it directly. The Verilog scan can no longer count words to know which one comes first, since most go unread. It will instead compare each token's start with the first token's position, found by skipping blanks and comments up front.

Tests should compare results with the old walk on inputs that put words across 16-byte boundaries, words of 16 bytes or more, words running into quotes or other literal bytes, comments right after words, nested groups, and short tails. They should also check the memoised groups and, for Verilog, `begin` standing first versus later.